The schematic window tests are split in two. One test checks the caption, the label texts and places, and the label colour, but only for start-up values and for the case with no parallel cap. The other opens the same windows with the widest captions and checks only the drawing. So nobody checks what the labels actually read when they are at their widest.

I want each schematic window checked once, in full, for both start-up and widest selections: caption, modality, placement on screen, label text, label place, label colour, and how each label sits on the drawing.

A selection that cannot be made should fail that one test row, not abort the whole run. About should be judged by behaviour a user sees (modal, title, texts), not by its internal object name.

Today `labels` and `drawing` each go through `openSchematic`. That helper picks the items, sets the topology from the menu and opens the schematic viewer. The two tests then look at different things.

`labels` compares a sorted "name x,y text" list against `kHalf`/`kFull`, or against `withoutParallelCap`. That helper only swaps the czobel_par captions to "no cap.". The test also checks the (240,192,64) pixel at each label's corner, the window title and object name, `Qt::ApplicationModal`, and the 90 %/10 % spare-space placement.

`drawing` uses `kWidest`. For each label it checks that the label stays inside Picture1, covers no ink, has ink in the 12-pixel band above it (below it for Label_lfilter2), and overlaps no other label. It never checks what the widest labels say or where they are. That is the real gap: a wrong caption string for, say, the .047uF series cap or the 99.9mH speaker would go unnoticed.

I'll merge the two into one data-driven test with four rows: start-up and widest, for half and full bridge. Each row opens the window once and runs every check on the same labels. That removes the duplicated setup and gives the widest case a full expected list.

To build that list I'll derive it from `kHalf`/`kFull` instead of writing two more tables. The helper keeps the first two space-separated fields of each entry (name and position) and replaces the caption according to which part name the label contains. Substring matching covers both members of a pair: "lfilter" matches Label_lfilter and Label_lfilter2, and "czobel_par" matches par1 and par2.

This also pins down that label positions do not move when captions widen. The expected positions are copied unchanged from the start-up tables, so any drift fails the text comparison.

The no-parallel-cap row becomes redundant, because `kWidest` already selects zobel_c_par=0. I'll drop it together with `withoutParallelCap`.

The label list now comes from Picture1's children rather than from every QLabel in the window. The colour check runs inside the same loop. If a label lived outside the picture, the comparison against the expected list would catch it, so I don't lose coverage there.

I'll inline the selection loop into the test. A pick that fails then becomes a QVERIFY that fails only that row. Today it is a qFatal that kills the whole test binary.

On modality I'll relax both windows to `isModal()`. What matters to a user is that the window blocks the main one, not which modality enum is used. For About, checking `objectName() == "frmAbout"` tests an internal name. The title and label texts already identify the window, so `isModal()` is the more useful check there too.

`cleanup` shrinks to an inline delete. The QPushButton include is no longer used here, so it goes, but I still need to confirm the about test does not need it through the button accessor.

Some edge cases to keep. The window is closed at the end and `QTRY_VERIFY(!w)` still guards that it really goes away; this needs the QPointer, which `drawing` lacked. The `inkIn` bounds check via `bare.valid` stays, so bands above labels near the top edge are safe.

The test should pin down the following: the exact sorted label set, with positions and captions, for all four rows; the colour of every label; containment, no ink under any label, ink beside its component, and no overlaps at the widest captions; the title; modality; and screen placement.